The media tests cover clips whose end is cut off, but nothing checks a clip that is damaged in its middle. Such a file must still play the frames it can, and then end playback cleanly instead of hanging. It must also end no later than the clip would normally end. This guards against regressions in how decoding handles corrupt input.

The decoding tests already check that truncated clips play what they hold. What is missing is the case where the damage sits mid-stream, where the demuxer and decoder meet garbage and then possibly valid data again. I want a test that takes clip.mkv, overwrites its middle third with deterministic pseudo-random bytes (derived from the index so runs repeat), and writes it as damaged.mkv. It then opens and runs that file with a PatternSink. Opening has to succeed, because the header in the first third is untouched.

The test must pin down three things. First, playback ends: I poll WaitForCompletion in 100 ms steps, up to 20 times, and expect an event other than Timeout. Second, at least one frame decoded exactly, since the front of the clip is intact. Third, the test clock reads at most 400000 µs, which is probably the clip's nominal length, so playback stops no later than it would normally end.